Restoring a backup when the program's own backup folder has never been created shows a warning that the folder does not exist. That folder is only made with the first backup, so a fresh user should be told there are no backups yet, not warned about a missing folder.

Right now `restoreDays` treats every missing backup folder the same way. If `QFileInfo(where.folder).isDir()` fails, it shows the "Der Sicherungsordner „%1“ ist nicht vorhanden." warning. That is right for a folder the user chose, because there the likely cause is a network drive that is not connected, which is different from a folder with no backups in it. The default folder works differently: it only comes into existence with the first backup, so its absence just means there are no backups yet. I want that case to get the same answer as an empty folder. `BackupPlace` already has an `isDefault` flag, so I will add `!where.isDefault` to the condition. A missing default folder then falls through to the normal search, which probably finds nothing and reports "Im Sicherungsordner „%1“ gibt es keine Datensicherung." as information. I still need to check that the later code copes with a directory that does not exist.

The test needs to cover both cases. It should rename the old row to "the chosen folder missing" and add "the program's own folder not made yet". For the new row, the folder is `Sicherungen` next to the database. The setting is written as "c:\\", which presumably makes `place()` fall back to the default. Then the folder is removed and the test expects the Information icon instead of the Warning.